The check that decides whether the server copy matches the SQLite sales file only looks at numbers: per-user line counts, quantities, received amounts and costs, plus the day-sum groups. Text can be lost or mangled during import, for example product names or memos with the wrong encoding, and the check still reports that everything matches. It should also confirm that the set of distinct product names and memos on the server matches the file's. If they differ, it should say which field differs.

Today `differences` compares per-user totals from the file against `records`, then against `day_sums`, and then counts the `DayProductSums` groups. None of these touch text. A product name stored in the wrong encoding, or a memo that was truncated, passes unnoticed. I want a cheap fingerprint of each text column on both sides. The column pairs are `RecProductName` to `product_name` and `RecMemo` to `memo`. This check goes right after the day-sum check, so the messages keep their existing order.

Pulling every distinct value from the server into the client and comparing sets would work, but it costs memory and transfer. Hashing on both sides is lighter. The server computes md5 of the distinct values joined with newlines, ordered with `COLLATE "C"` so the order is plain byte order. On the file side I select the distinct values and run each one through `decodeStoredBytes`, because the file's stored bytes are not necessarily UTF-8 as they sit. I convert to UTF-8, `std::sort` the QByteArrays (memcmp order, which matches C collation), join with '\n', and take the MD5 hex so it matches Postgres's text output.

There are edge cases to think through. Distinct values that become equal only after decoding would appear twice on the file side, so it would probably be safer to dedupe after decoding. I should check whether that can happen. NULLs drop out of string_agg on the server, while `sqlite3_column_text` returns null for them on the file side. That path needs a look, since decoding an empty view may still add an empty entry. A value containing a newline could collide in theory, which is acceptable here. A test should import a file with non-ASCII names and memos and expect an empty result. It should then alter one server memo and expect the message naming `memo`.